The demo database's CT-e documents carry fiscal data that the seeding code hardcodes. The CFOP is 5353 or 6353, picked by whether the service ends in SP. The nature is a fixed text. The ICMS row is always tax code 01, 12% on the full freight, CST 00. This ignores the fiscal treatment parametrization the host actually uses, so demo documents can disagree with what the application itself would assign. I want each demo document's CFOP, nature and ICMS line to come from the configured treatment for that document. If no treatment applies, seeding should fail loudly.

Right now `demoDocument` builds the document row with two literal fields. `CDCFOP` is chosen by comparing `ufEnd` to SP, and `DSNATUOPERACAO` is always "PRESTACAO DE SERVICO DE TRANSPORTE". Separately, `insertDocuments` builds the tax child row inline. That row uses `CDIMPOSTO` 01, `SGIMPOSTO` ICMS, the whole `doc.total` as base and a 12.0 rate. The tax value is computed as `std::round(doc.total * 12.0) / 100.0`, and CST 00 and fiscal code 1 are fixed. None of this consults the fiscal treatment lookup, so the demo data shows values the real parametrization might never produce, including reduced bases or presumed credit.

The fix is to resolve the treatment for each document and let it drive both the header and the tax row. A treatment can only be found once the document's keys are known, meaning parties, UFs and so on. So the lookup belongs in `demoDocument` after the `party(...)` calls fill `v`. There I call `fiscal::findTreatment(ctx, fiscal::keysOfDocument(v))` and insert `CDCFOP` and `DSNATUOPERACAO` from the result. The literal entries in the initializer go away. If they stayed, the later `insert` would overwrite them anyway, but leaving dead defaults would only mislead.

The ICMS figures come from `fiscal::icmsOf(*treatment, cents)`, which works in cents. I convert the total with `money::centsOf(total).value_or(0)` and convert base, rate, reduction, value and credit back with `money::toDouble`. Tax code, name, CST and fiscal code come straight from the treatment. The tax row now has a `VRREDBASECALC` and a `VRCREDPRESUMIDO` as well; I should confirm that `contracts::cte::taxFields()` defines both, otherwise `childRows` may drop or reject them.

The awkward part is returning two things. `demoDocument` returns the `Delta`, and the tax row depends on the same treatment. I could call `findTreatment` a second time in `insertDocuments`, but that means rebuilding the keys outside the function that knows them, and risks two lookups that disagree. I could also change the return type to a pair or struct. A `QHash<QString, QVariant> &tax` out-parameter is the smallest change: the caller declares the hash, gets the document and then hands `{tax}` to `childRows`. This also means the document must be built before `args`, so I lift it into a local `document`.

As for edge cases: if no treatment matches, I throw a `ServerError` rather than fall back to the old literals. A silent fallback would hide a missing parametrization, which is exactly the mismatch this work removes. Because of that, seeding now depends on the fiscal treatment data being present before `insertDocuments` runs. I need to check the order in which demo data is inserted, and whether demo treatments are seeded at all. `centsOf` returning nothing would yield a zero base, but the totals here are literals, so that should not happen. Rounding now follows `icmsOf` instead of the old `std::round` expression.

A test should seed the demo database and check two things. Each document's CFOP and nature should equal what `findTreatment` returns for its keys. Each tax row's base, rate, value, reduction and credit should match `icmsOf` for the document total. It should also check that removing the matching treatment makes seeding throw instead of writing hardcoded values.